The game object owns no game world. The class scripts in the scripts folder are never loaded, no objects exist, and the class-registry cleanup at shutdown does nothing. That leaves the game unable to spawn or script any game objects. The game should create its world once the game script exists, load the class scripts before "InitGame" runs, and at shutdown free the objects and prototype registries in an order that leaves nothing dangling.

Today the CGame constructor builds the game script and registers itself as the game world, and that is all it sets up. LoadScripts only calls "InitGame", and DestroyClassRegistries is an empty stub. A CGameCore already exists to hold the class-script cache, the registries, the factories and the object lists, but nothing ever creates one. I'll give CGame a unique_ptr to a CGameCore. It gets constructed right after gameScript, with the app's dirLoader (or null when there is no gApp) and the game script. LoadScripts then has it load the class scripts from gApp->scriptFolder before "InitGame", so the init code can already see those classes. DestroyClassRegistries forwards to the global ::DestroyClassRegistries, and I keep the scope qualifier so the static member doesn't recurse into itself.

Teardown order is the subtle part. The class scripts are compiled against gameScript, so world is reset explicitly in the destructor, right after the game-world check. Leaving it to member destruction would also work, because members are destroyed in reverse declaration order, but that only works out because world is declared after gameScript. The reset comes after the game-world pointer is cleared and before the app script's "game" global is nulled. Elsewhere, the native prototypes have to be registered at startup, and the physics library probably needs closing after the registries go. A test should check that the class scripts load before InitGame and that shutdown finishes with no leaks.